When ZARN_END_WITH_PARENT names a starter that is not zarn_sort's direct parent but a forebear further up, with a wrapper in between, zarn_sort only hears of its parent's end. If the starter dies while the wrapper lives on, the sort keeps running as an orphaned job nobody is waiting for. zarn_sort should end, as if by SIGTERM, within about two seconds of that starter's end. A starter that has exited but has not yet been reaped must count as ended. A starter that is alive but owned by another user must not.

Today `is_forebear` walks up the chain of parents by reading `/proc/<pid>/stat` itself. It finds the last ") " so that any command name parses, then reads the state and the parent pid, and keeps only the parent. Nothing in this file answers the other question the program now needs: whether the named starter is still alive. The kernel's parent-death signal only covers the direct parent, so for a starter further up the program probably has to check from time to time. That check needs a reliable test of "has ended".

I am moving the stat parsing into a small `proc_stat` that returns both the state letter and the ppid, or nullopt when /proc cannot tell. `is_forebear` then uses it and behaves as before. The new `has_ended` first calls `kill(pid, 0)`. If that fails with ESRCH, the pid names no process. EPERM means the process lives but belongs to someone else, so it does not count as ended. A successful kill is not enough either, because a zombie still answers it. So `has_ended` also reads the state and treats 'Z' or 'X' as ended. If /proc cannot be read, I answer "not ended", so the sort is never stopped on a guess. The new calls need `<signal.h>` and `<cerrno>`.

Beyond this file, the header must declare `has_ended` and describe the roughly two-second bound. Its comment should also say that a parent pid reading 0, as under a wrapper with its own pid namespace, is taken as no ask. The polling itself probably lives in main.cpp, which still needs a look. Tests should check `has_ended` against a live process, a reaped pid and an unreaped child. They should also check that a live process that is not a forebear is refused with its own message, and that the pid-namespace case runs the sort to its end.